In the DB grid, several editor checks find "the focused column" through the focused node's absolute index instead of the focused column. These are the checks for whether the editor may modify, which characters are valid, and refreshing the editor value or record. On any row but the first they can consult the wrong column, or none. The control's own DoEditing also resolves the column differently from everywhere else. Every caller should agree on one correct focused column.

Right now most places, such as Paint, ShowEditor, GetEditColor, GetEditFont, StartSearch, CheckSearchColumn, DoStartDrag and FocusedColumnObject, each compute GetAbsoluteIndex(GetFocusedVisibleColumn()) inline. The DB grid's CanEditorModify, IsEditorCharValid, RefreshEditorValue and RefreshRecord instead call GetFocusedAbsoluteIndex(). That returns the focused node's absolute index, which is a row number used as a column index, so the column lookup is simply wrong. TCustomdxTreeListControl::DoEditing passes GetFocusedColumn() into GetAbsoluteIndex, unlike the other callers. I'll add one accessor, GetFocusedAbsoluteColumn, and route every caller through it. Keeping the name distinct from GetFocusedAbsoluteIndex should stop the two being confused again.

Because Paint calls this often, the accessor caches its result in FFocusedAbsoluteColumn and recomputes only while the cache is negative. A cached value must never go stale. I reset it in ClearCaches before the FCacheClearLocked early return, so a column move invalidates it even while locked. I also reset it in SetOptions, since row selection changes what counts as focused. Focus changes through SetFocusedColumn probably need the same reset, and I still need to check that path. A test should focus a read-only column on a later row of a DB grid and confirm that editing is refused and key validation uses that column. It should also confirm that moving a column updates the cached index.